The compaction's purge can remove the lines of a document that someone is editing at that moment, whether in another editor of this program or, on the server, on another PC. The editor then works on data that no longer matches what is stored. The purge should leave alone any document that an editor has open. On the server, a PC that goes away must not keep a document marked open forever. Between the purge's check and its deletes, no editor should be able to take that document up.

Today this file can version a document, move its counter and digest its contents. So a change can be noticed after the fact. Nothing records that an editor has a document open, though, and the purge has nothing to ask before it deletes lines. I need a hold that editors take and a check that the purge runs inside its own transaction.

I'm not using a table of open documents. A PC that crashes or loses its network would leave its rows behind, and those documents would never be purged again. On the server, a session-level advisory lock fits better because it ends when the session ends. The editor takes `pg_advisory_lock_shared` on two keys: `hashtext('open ' || table)` and `hashtext(docNo)`. The `'open '` prefix keeps these keys apart from the locks the typed codes already use. The shared mode lets any number of editors hold the same document. The check is `pg_try_advisory_xact_lock` on the same keys. It fails while another session holds the shared lock. When it succeeds, it stays held until the purge's transaction ends, so another PC's editor calling hold waits until the purge is done.

That lock cannot see the caller's own session, because a session does not conflict with itself. It does not exist at all on SQLite. So I also keep an in-process note: a `QMultiHash` behind a `QMutex`, keyed by the lowercased table and the number joined with a 0x1f separator, whose values are connection names. On the server the check consults that note only for the caller's own connection, since other connections' holders are covered by the lock. On SQLite any holder in the note counts. A `hashtext` collision can only make a document look open, and that just leaves its lines in place, which is the harmless direction.

Edge cases follow from this. An empty number holds nothing. Holding the same document on the same connection again does nothing. Holding a different document first releases the one held before. `OpenDocument` keeps the connection by name, because the editor may outlive the connection. So `release` goes through `QSqlDatabase::contains` and `isOpen` and ignores any failure of the unlock, since a session that has ended holds nothing anyway. In `hold`, an error from the server is swallowed, and the local note still stands. The destructor releases, and copying is deleted so one hold cannot be released twice. Each editor still needs to hold its document when it reads it and let go when it closes. The purge needs to call `documentHeldOpen` within its transaction and skip any document for which it returns true. Those call sites still need a look.

Tests should pin down several cases. On SQLite, a document held by any editor reports open, and it no longer does after release or destruction. On the server, a hold on the caller's own connection reports open. A hold on a second connection makes the check report open. After that connection releases or closes, the check reports closed. While the check's transaction is open, a hold from another connection blocks until commit. A table name given in different case is treated as the same document.